The program has no way to choose between Chinese and English. Help text, command-line errors and messages follow whatever the system gives. Users want a --lang option taking zh or en, remembered in the wall's profile. Even --help and errors about bad options should appear in the chosen language.

Right now the header's CommandLine carries the profile name and the reset flag but has nothing for a language. Apart from takeGeometryArgument, which only takes out --geometry, parseCommandLine is the only way in. That is a problem, because parseCommandLine builds the translated help and error strings, so the language has to be known and the translations installed before it runs. The language depends on --lang, and otherwise on what the profile remembers. The remembered value only counts if --reset is not given and the right --profile is used. So I need a light first pass that reads just --lang, --profile and --reset. It has to skip every other option, including unknown ones, because a second QCommandLineParser still fills in the known options after a failed parse.

I also add a language field to CommandLine, with empty meaning "use the remembered language, else the system's". A bad --lang value must not be refused in the first pass. It passes through to parseCommandLine, which rejects it. Tests should cover these cases: --lang is found alongside an unknown option; --profile defaults to "default"; --reset is read; the option order does not matter.